The powder, restricted and ordering spectra each keep their own per-line histograms, line tables and drawing kernel. Orientations are also binned by rounding to the nearest point, which loses sub-point position. All three should share one histogram and line kernel that keep each orientation's weight and position, and draw the wings of bins just beyond the axis.

Today PowderScratch holds three one-based 1024-bin histograms, three LineTables and a kernel array of 2*1024+1+6 doubles. The powder code has its own BinOfPoint, which rounds half to even and drops anything outside 0.5..1024.5, and its own AddScaled, AddScaled4 and DrawHistogram. The restricted scratch defines LineHistograms locally, and the restricted and ordering scratches both keep their own LineTable arrays. Because each stick lands on one point, an orientation's position is quantised, and the three paths can drift apart.

I will move the histogram and kernel into a shared scratch_histogram header and have all three scratches hold the same LineHistograms and LineKernel. Sharing is better than patching each path separately. The powder-local binning and drawing helpers go. Code that reads the old histogram and lines fields needs updating to hist and kernel, and CorrectEdge should take Histogram1024. The histogram now reaches past 1..1024, so loops should use kFirst and kLast.

Tests should pin down several behaviours. A cubic spread fills at most four points and keeps the moments 1, p, p² and p³. A value exactly on a point goes to that point alone. Infinities, NaN and values whose nearest point is outside 1..1024 add nothing. A bin at -1 draws its wing onto the axis.